Three behaviours of the assembler are not guarded and need to be. Sources saved with CR LF line ends should assemble to exactly the same list file as LF sources. A `.loop` block whose body includes a file that issues its own `.loop` must still end rather than repeat without limit, and the run should fail with the usual hint to close the loop. The self-test mode (`X D`) should run without a terminal, print its totals, report no disassemble/assemble mismatch, and write no list file. All of this matters for automated and scripted use.

The test suite already checks the header date, pass-two errors and a list file that cannot be created. Nothing yet covers line-end handling, loop counts changed from inside the repeated body, or the self-test mode. A regression in any of these would go unnoticed. The loop case could also hang a test run outright.

For CR LF I want the strongest check that is cheap to write. So I rewrite the existing MAIN.ASM, INC1.ASM and INC2.ASM fixtures in place, turning every '\n' into "\r\n". I expect a zero status and compare the list, less its date, with the stored MAIN.KAV fixture. This covers the include path as well as the main file, and any stray '\r' that reaches the list or a symbol name shows up as a diff.

For the loop I use a minimal pair. OUTER.ASM opens `.loop 2`, includes inner.asm, then `.endloop` and `.end`. INNER.ASM holds only `.loop 5`. Each pass through the body resets the count, so without a bound the block repeats forever. The test expects status 1 and the list line ">>>>  use: .endloop   ; end .loop code". The include names inner.asm in lower case while the file is INNER.ASM. That probably relies on the include lookup folding case, as the other fixtures already do, but I should confirm it. Run completing at all is the real assertion. A harness timeout would be the only other signal, and that is a worse one.

The self-test is run as `X D`. I expect status 0, "Finished!\n" on screen, no "DASM->ASSM Error Detected", and no X.kav in the directory. The word total I check is not hardcoded. I compute it from asmcore::opcode_table: I start at row 1 and stop at the ID_WORD row. For each row I take ~mask as a signed 32-bit n, substitute 1 when n is not positive, and add the truncated value of log(n)*20+4. This keeps the test in step with the table if rows change. It needs asmcore/opcodes.h and <cmath> included.

There are edge cases in that formula I have to mirror exactly. A full mask gives n = 0. A mask whose complement sets the top bit gives a negative n. Both map to 1, so log is 0 and the row contributes 4. The truncation by static_cast<long> also has to match the sum the self-test prints. The screen match includes the spacing " words    N total\n" so it pins the format too. If the self-test code uses a different rounding or bound, this test will say so. It is worth checking that logic alongside the test.